When a date picker is unchecked ("no such date"), its field should be blank and disabled. Switching it back to checked should show the date again as yyyy-MM-dd. The current way of blanking the field replaces the edit's whole display format, and that handling is unreliable. It matters now because the contract list form is being opened from the main menu, and its date fields need to show empty and filled dates correctly.

Today showValue sets the date on the QDateEdit and then swaps its display format. Checked uses the day format; unchecked uses a single space. A format with no date sections probably leaves QDateEdit in an odd state: no editable sections, and a parse that may not keep the date. Toggling formats back and forth on every refresh is fragile. I would rather keep the display format fixed at yyyy-MM-dd, set once in the constructor, and drop the kDayFormat constant. To blank the field I use the special value text, which QDateEdit shows in place of the date whenever the date equals the minimum. So when unchecked, I move the minimum up to date() and set the special text to a space.

Order matters in showValue. I have to clear the special text and reset the minimum to kEpoch before calling setDate. Otherwise a minimum left over from an earlier unchecked refresh would clamp a new, earlier date. It would also blank a checked date that happens to equal kEpoch. A test should check several things: an unchecked picker shows blank text, and re-checking it shows the date again. The date must survive toggling. A refresh after an unchecked state with a later date must still accept an earlier date.